The doctor tool and the GTK notifier item each carry their own copy of the tray-host detection logic. Both query the StatusNotifierWatcher's IsStatusNotifierHostRegistered property over the session bus, and the doctor also checks for an XEmbed system-tray selection owner. Because the copies are separate, they can drift apart, and then the doctor may report a tray host differently from how the app decides. I want both places to use a single shared detection so they always agree.

Right now notifier_host() in the doctor tool gets the session bus and makes a blocking Properties.Get call for IsStatusNotifierHostRegistered. The call uses G_DBUS_CALL_FLAGS_NO_AUTO_START and a 1000 ms timeout, and the result counts only if the value is a boolean and true. The GTK notifier's watcher_has_host does the same call with its own constants. xembed_tray() opens the display and asks whether anyone owns _NET_SYSTEM_TRAY_S<screen>. I'm moving the probing into a shared desktop module: notifier_host_present(bus) and xembed_tray_present(display). The callers keep ownership of acquiring and releasing resources, because the doctor opens its own bus and display while the GTK item receives a bus it doesn't own. Putting the open and close inside the helper would break the GTK caller.

Because the helpers receive whatever the caller got, they have to handle a null bus or a null Display themselves and return false. The doctor then only unrefs the bus, or closes the display, when it is non-null. NotifierItem::host_present currently guards with bus != nullptr, so that guard moves into the helper. The helper should keep the exact flags, the timeout and the boolean-type check, so behaviour doesn't change. The build needs the new source linked into both the doctor tool and the GTK target, which still needs a look. Tests should cover a null bus and a null display returning false, a watcher reply that isn't a boolean being treated as absent, and a missing watcher returning false without auto-starting it.